Loading firmware files fails with the "differ only in the letter case" message whenever a folder name appears in two spellings, even when one of them is an empty folder or a folder that merely shares the file's name. Only real files should count as competing names. And when two full folders really do exist, say `pkg` and `Pkg`, the one the user picked in the file chooser should win, both for the chosen file and for its companions. Today the user cannot update from such a folder layout at all, although the choice they made already settles which folder they meant.

Today `LoadFile` passes the requested name to `FindFileIgnoringCase` and reports ambiguity when that function returns kAmbiguous. Its contract calls any two names that differ only in letter case a conflict. So a path part like `pkg` that matches both `pkg` and `Pkg` on disk is refused even when `pkg` is empty and only `Pkg` holds the file. The same happens when the other spelling is a directory rather than a file, as with a folder called `update.cam` beside `UPDATE.CAM`. The name that reaches `LoadFile` has also been lower-cased by the name analysis. That loses the exact spelling the user picked, so two genuinely full folders cannot be told apart.

My plan has two parts. First, `FindFileIgnoringCase` follows every existing spelling of each part. It reports kAmbiguous only when more than one regular file answers to the whole name. A dead-end folder or a directory in the file's position is simply not a candidate.

Second, it takes an optional `chosen` path. Each leading part of the request that agrees with `chosen`, ignoring case, is taken exactly as chosen when it exists, and other spellings are sought only past that point. To get that path, `CUpdater` keeps `m_strChosenPath`, filled in `ChooseFile` before the lower-casing happens. It is cleared in every call as soon as the dialog returns, so a cancel, an error or an over-long path cannot leave a stale choice behind. `LoadFile` then passes it along.

I keep the chosen prefix binding rather than using it only as a tie-breaker. The owner picked that folder. If a companion is missing there but present in another spelling of the folder, silently loading a file from a different folder would mix packages. That case should come out as not found. I also considered teaching the name analysis to keep the case. But the lower-cased name is what the firmware name matching relies on, so keeping a separate copy is the smaller step.

Edge cases the test should pin down, all through `LoadFile` with a table and a scoped trace per row:
- An empty `twin/pkg` beside `twin/Pkg` loads from `Pkg`, with or without a chosen path.
- A companion of a chosen upper-case file loads from the same folder.
- A directory named like the file is ignored.
- With two full folders, the chosen one wins; with nothing chosen, the result is ambiguous.
- A chosen `QV410105.BIN` wins over a lower-case twin.
- A companion missing from the chosen folder yields no block, even though the other spelling has it.
- Two companions differing in case inside the chosen folder stay ambiguous. The chosen file itself need not exist for its folder to count.

For every row that is not ambiguous, the UI should show nothing. The test sets `m_strChosenPath` directly, so it needs to reach that member; that access still needs a look.